Switching the access level after a device has been read leaves the tag visibility flags as they were, so the new level's restrictions or permissions only take effect on the next read. The new level's table should apply immediately to the already-read tags and refresh the data viewer.

Right now the per-level access table is applied to the tags only inside baseAccessLevelLoaded, which takes the current base access level from AccessLevelPlugin and sets flags on the tags. changeCurrentAccessLevel toggles the export action and the group-parameter enablement but never reapplies that table. So when a user switches from "factory" to "user" while m_baseTag already holds a read device, the flags stay stale. The existing test even has to call baseAccessLevelLoaded by hand to see the effect.

I'll pull the table-application body into a private applyAccessTable, declared in the header, and call it from both places. In changeCurrentAccessLevel I only do this when m_baseTag exists, because with no device read there is nothing to update. When m_dataViewerPlugin exists, I then push the base again via setTagBase so the viewer reflects the new flags. baseAccessLevelLoaded keeps calling setVersion as before. The test should switch to "factory", expect the self-test to be visible with no manual load call, then switch to "user" and expect it to be hidden.